Saving characters decides how much room each record needs, and whether it is too long to save, from its own list of hard-coded record sizes. That list only mirrors what a character actually writes, so any change to the record format can leave it wrong. Saving could then write past the room it was given, or refuse a record that would fit. Sizing should come from the character itself and agree exactly with what it writes. Reading and replacing the characters file, and saving the screen log, should use the shared file routines and report the same outcomes as today.

Today CharactersFileImage calls RecordSizeBound for every character. That function adds up a row of magic numbers: 49 for the fixed fields, 88 per item, 4+48+48+4 for the agent block, 4 per attitude, and a 36-byte plan header plus 52 per action image. To count the attitudes it walks the tree with CountAttitudes. The total decides two things: whether the record is longer than kLongestCharacterRecord, and how far the buffer is grown before FillSaveBuffer writes into it. The comment says as much: FillSaveBuffer is only given a buffer this large. So the bound has to be at least what FillSaveBuffer really writes. Nothing ties it to that code except the numbers happening to match.

That is the weak point. The record layout lives in Character and Agent, with offsets such as kItemsAt, kItemRecordLength and kInventoryEnd. This file keeps a second description of the same layout. If either side changes, the bound drifts. Too small means a write past the end of the vector. Too large means a character can be turned away as too long when its record would fit. The fix is to ask the character. I am giving Character a GetSaveBufferSize that adds kItemsAt, the item records, the inventory end marker and Agent::GetSaveBufferSize(), all built from the constants the writer itself uses. FillSaveBuffer also returns 0 when that size cannot fit in its unsigned short result, instead of returning a length that has wrapped. I could have kept the local function and checked it against the layout constants, but then this file would still need to know the agent and plan structure. Moving the knowledge next to the writer removes the duplicate.

In CharactersFileImage the flow stays the same with the exact size in place of the bound. It checks against kLongestCharacterRecord, reports the character's name through tooLong, grows the buffer by kLengthSize plus the size, and writes the length FillSaveBuffer returns, then trims the vector to it. With an exact size the final trim should be a no-op. I keep it anyway, because it is what ties the stored length to the bytes. Whether kLongestCharacterRecord is below the unsigned short limit still needs a look. If it is, the new guard in FillSaveBuffer never fires from this path.

The second half is the file input and output. This file, and the screen log, switch on ReadWholeFile/ReadResult and ReplaceFile/WriteResult, while dbformat/table_file.h already offers ReplaceFileContents. I am moving ReadWholeFile, with its largest-size limit, into kvn::db and pointing both callers at it. The outcome mapping must not change. Cannot-open stays kNotOpened. Read or write failures go to APIError, which depends on errno, so the shared reader keeps errno across close and sets ENOMEM if allocation fails. Too large still stops with kCorruptedFile. The shared reader checks st_size up front for regular files, and for pipes and devices it stops once the bytes read pass the limit.

Once nothing in the project uses the old local read and replace helpers, they can probably go. I need to search for other callers before deleting them. The vector include and the Attitude and action node types may no longer be needed here either.

Tests should pin down that GetSaveBufferSize equals the length FillSaveBuffer returns for characters with no items, many items, several attitudes, and plans whose actions carry reported1 and reported2. A record just over kLongestCharacterRecord should be refused with its name. On reading, a file over kLargestCharactersFile should stop as corrupted, a missing file should give kNotOpened, and a good file should round-trip byte for byte.